The batch program spends too long on each picture: every one creates and drops many buffers of tens of megabytes, and each is mapped afresh and faulted in page by page. Memory should be reused between these allocations so that running a batch of pictures is faster.

Right now main starts by parsing its arguments and leaves glibc malloc on its defaults. Large blocks go to fresh mmap regions that are returned on free, and a freed top of the heap is trimmed. Because every picture allocates and frees several buffers of tens of megabytes, each one pays again for the mapping and for first-touch page faults. I don't want to rewrite every buffer as a pooled one across the decoding code. A better choice is to tune the allocator once at the top of main with mallopt: an M_MMAP_THRESHOLD of 32 MiB so these blocks come from the heap, an M_TRIM_THRESHOLD of 256 MiB so freed memory stays available, and an M_TOP_PAD of 64 MiB so the heap grows in big steps.

These calls exist only in glibc, so both the malloc.h include and the calls need a __GLIBC__ guard. Other C libraries keep their own behaviour. The trade-off is a higher resident size while the program is running, which is acceptable for a batch tool. Results don't change, so a test cannot check anything here apart from the build still passing without glibc. The effect on speed has to be measured by hand.